Data validations and conditional formats that a sheet keeps beside its cells do not follow edits to the workbook. When rows or columns are inserted or deleted, or when a referenced sheet is dropped, their ranges and formula texts stay stale while the cell formulas update. They should follow the same way the cell formulas do.

Today `Table::shift__` moves comments, notes wide arrays and calls `on_shift__`, which only lets a derived store move what it keeps by cell. `drop_references_to_sheet` rewrites the formulas of the other sheets through their formula models. Formulas kept outside the formula model are never reached. Examples are the XML of data validations and conditional formats that a derived sheet keeps as copied elements. So their sqref ranges and formula texts go out of date after either kind of edit.

I am adding a virtual hook on Table, empty by default, that a derived sheet overrides. Its arguments are the band shift, given only when the sheet's own cells moved, and a text rewrite callback. To let derived classes name the callback type, `text_rewrite_t` has to move from private to public. In `shift__` I pass every workbook sheet a callback that wraps `shift_formula_text` with this sheet's grid id. The shift pointer goes only to this sheet; other sheets get null, since only their references change and not their ranges. In `drop_references_to_sheet` each other sheet gets a callback that wraps `drop_grid_references`. The kept elements then need in-place text, value and unlink edits. Tests should pin down three things. A validation on this sheet follows an inserted row. A conditional format on another sheet that refers to this sheet updates its formula. A dropped sheet turns those references into errors.